Importing a values file can leave the programming broken. If a new value keeps an item's budget under the allowed maximum, but the item's total with its increment goes over it, the import stores the value anyway. Only the increments pass, which runs after the commit, then refuses. The values stay changed and the programming is left unpriced. The import should refuse such a file before it stores anything. S_VPA and S_IPU should stay as they were, and the warning should say that the file cannot be imported. It should also name the procedure, the establishment and the increment percentage that does not fit.

Today `ArmazemProgramacao::valorForaDaFaixa` is the only check against the range before values are written. It builds the priced items with `precificados` and looks for the first one where the quantity times the unit value is over `kMaiorValor`. The increment never enters that product. An item with a huge IPU_QT_O can pass with its bare value and still overflow once its percentage from S_PAIN is applied. By then the import has committed, so the refusal in the increments pass comes too late and leaves stored values with no prices to match.

I want a second check that runs where the range check already runs, before the commit: for each priced item, the value with its increment applied must also fit. I will pull the item query out of `valorForaDaFaixa` into a shared builder and a shared binder, so both checks price the same items from the same source. For Passes that means local values, with FAEC from local or national depending on the competence. The national source stays a single query. The item query also needs IPU_TPFIN, since the increment lookup probably depends on the financing type. The increment itself should come from the same rules the recalculation uses, probably through `RulesCache` and the range totals, rather than a second copy of that logic. The test schema then has to create the tables the increments are read from: S_PAIN, S_UPSHA, S_PAHA, S_PADET, S_PAREGR, S_UPS, S_SRV, S_UPSAUT and S_ESTAB_INC.

The import test should set up one S_IPU row with quantity 99999999, a 30% increment on habilitation 2701, and an establishment holding that habilitation for the whole period. It then imports 95.000,00 of own value. That is about 9.5e12 without the increment, which fits, and about 30% more with it, which does not. The test should assert that the import fails, that the warning has the file's refusal and the message for procedure 030101001, establishment 1234567 and "30,00%", and that S_VPA and S_IPU are unchanged. The other writers of values, meaning the values window save and the DBF load, need the same guard, and the values table tests should cover them.